The display tests open menus by hand. One test sends Alt+W and waits for "more than zero" viewable windows, which is true before the menu ever appears. Another retries a right-click menu in a polling loop. Opening a menu entry and opening a context menu should each have one shared helper that reliably waits for the menu to appear, so these tests stop being flaky.

Right now `OpenFromMenu` does everything in one body. It focuses the window, counts the viewable top-level windows, sends Alt + `menu`, waits until the count goes up, sends `entry`, and then waits for a titled dialog. Tests that only want to take an entry, with no dialog to wait for, can't reuse it. The material-plot test therefore copies the key sending and compares against 0 rather than the count from before, so its wait proves nothing. The plot-dialogs test sends the right click once. It then loops up/up/return and Escape inside `WaitUntil` because it has no signal that the menu has actually opened.

I'll split the menu-taking part of `OpenFromMenu` into its own bool-returning helper and build `OpenFromMenu` on top of it. I'll add a sibling helper that right-clicks at (x, y) with Button3 and waits for a new viewable top-level window. Both helpers return false when the wait runs out, so callers can assert with a message. Then I'll rewrite both tests to use them. The context-menu test becomes right-click, keys, then `WaitForWindow("Plot Settings")`. The tests themselves must pin down that the menu appears and the dialog opens.